The emitter tests still carry line breaks from a narrower line-length setting. A few `EXPECT_EQ` checks on `exchange_rows` are split over two lines even though they fit on one under the formatting the project now uses. Running the formatter therefore reports these as differences, and that noise gets in the way of reviewing real changes nearby. The test file should match the formatter's output exactly, and what the tests check must stay the same.

The three example tests in the Emit suite each end by comparing `generated.exchange_rows` against a one-element `std::vector<PlacedExchangeRow>` built with `placed(0x60000, ...)`. That is `kInactive` for the first two examples and `0` for the third. Each comparison is wrapped after the first argument. The joined form fits on one line within what the formatter now allows, and that limit is probably wider than before. The formatter also rewraps other spots nearby, such as the benchmark `report` signature and the `benchmark::Counter` construction. So these splits are leftovers from the old setting, not deliberate choices.

Alongside this I am reworking the emitter and the validation split: `validate_step` gets one overload per step kind, and code is written straight into little-endian words. That work touches this test file's neighbourhood. I want the test file to already match the formatter, so the behavioural edits that follow don't carry unrelated whitespace churn. I only reflow the three comparisons and leave the expected byte table, `words_equal` and `kExample1` to `kExample3` alone. The tests need no new assertions. They should pin down exactly what they pinned before: the word streams for the three examples and the single placed exchange row. If they still pass unchanged after the emitter rework, that tells me the refactor kept the output the same.